The crate state that the code under test relies on lives in loose globals: the command-line flags, the search limit, the polling switches, the channel table, the tick count and the link's comm-problem counters. Because of this, a worker thread cannot be pointed at a particular crate, and the shared state cannot be reasoned about per crate. The goal is to gather each crate's state into per-crate groupings that a thread can bind to. The updater-worker test should then be brought into line so that it keeps building and keeps checking the same behaviour.

Today the updater-worker fixture sets kSkipSlip on the global fCmdLine and sets searchLimit to 2. It then connects with connectController(fCmdLine). The test itself checks the global pollingEnabled: false while the CBootload updater is alive, and true again after the updater's scope ends. Those globals are being folded into per-crate settings reached through crateSettings(). Other tests are moving the same way: the channel table goes under channelState(), the tick count under pollingCycle(), and the comm-problem counters under linkState(). Once that happens, the old bare names probably no longer exist, and this file would stop compiling.

So I route every access through the accessor. That covers the fCmdLine flag, searchLimit, the connectController argument, and both pollingEnabled expectations. The values and the order of setup stay exactly as they are. I considered adding local references or aliases to keep the test text short. I chose to write crateSettings() at each use so that it reads like the other tests and makes plain which crate the state belongs to.

In the two-thread test, a worker thread has to bind the GUI thread's crate explicitly with a CrateBinding. That raises a question here: does the updater's internal worker thread see the same crate? The test's pollingEnabled check after closeUpdater depends on it. The updater code itself probably needs a look to confirm it binds the crate it was started on. I also move the virtual_bridge include to keep the includes sorted. The test should still pin down two things: polling is suspended during programming and restored afterwards, and jobs complete in queue order.